The "賃金プロット(&U)" (wage plot) command under the plot analysis menu does nothing today: it has no handler and stays disabled. Users need it to open the wage plot screen for the selected company. The plot window should sit behind it, so they can chart wages from the main window.

In the main window, mnSalaryPlot is registered with a null handler, so the menu entry is dead. Also, commandBuilt has no case for it, so it is never enabled. The wage plot screen and its plot window probably exist elsewhere. What is missing is the wiring in TWS0000. I'll forward-declare TWS1010 and TWS1100 in the header, add nullable pointers for them next to the other screens, and add an mnSalaryPlotClick slot. It follows the existing pattern of mnSalaryListClick: refuse when no company is selected, then exec the dialog.

One difference from the salary list: I'll create both screens lazily on first use. The plot window is built first, because TWS1010 takes it as a constructor argument. I'll clear WA_Moved so the dialog opens centred over the main window each time, and call PrepareScreen before exec. Because creation is lazy, commandBuilt returns true for mnSalaryPlot rather than checking a pointer. A test should check that the command is enabled, and that it is refused without a company. It should also check that repeated clicks reuse the same instances.